Our actor-style classes (connection, session, stream, socket) have two gaps. First, any public method that hands work to `isolated` builds the coroutine on the caller's thread before the actor's strand is involved. Depending on how `Async` starts, that means arguments move into the body, and possibly part of the body runs, outside the actor's executor. Second, nothing forces these objects to be owned by a `shared_ptr`, so `shared_from_this()` can fail if someone constructs one directly. Every isolated method should begin its work on the actor's own strand, and actors should only be creatable with shared ownership.

Today a method like `RTMPConnection::connect` calls `connectBody(std::move(command), std::move(arguments))` directly and passes the resulting `Async` to `isolated`. `close` and `call` work the same way. So the body's coroutine frame is created on whatever thread called the public method. If `Async` starts eagerly, the code before the first suspension also runs there, and it touches members such as `readyState_` and `connecting_` that belong to the strand. The accessor methods (`connected`, `status`, `addStream`, `uri`, `connectedPublisher`) already use immediately invoked captureless lambdas that take `self` as a parameter. That trick only keeps `self` alive inside the frame; it still creates the coroutine before `isolated` sees it. Construction is unguarded too: `make` calls `new RTMPConnection(...)`. The constructors are callable, and `RTMPStream::start` calls `shared_from_this()`, so the only thing holding this together is the convention of using the factory.

My fix is to have `isolated` take a callable that produces the `Async`, and invoke it once it is running on the strand. Each public method then becomes a lambda that captures its arguments and forwards them to the body. Keeping the body functions (`connectBody`, `callBody`, `closeBody`) as members means their logic stays as it is. The lambdas are `mutable` so captured strings, `AMFList`s and `std::function`s can be moved into the body, not copied. `close` relies on the default `cause` argument of `closeBody`. I could make only the bodies defer their own start with an initial hop to the strand. But that repeats the same hop in every body, and it is easy to forget, so I prefer putting it once in `isolated`.

For ownership I will use a passkey. Each constructor takes a `Key` that only the actor base hands out, and its factory goes through `Actor::make<T>(...)`. The base constructors (`NetworkConnection`, `Session`, `NetworkTransportReporter`, `Stream_`) receive the key as well. `RTMPStreamConnectionLink` switches from `std::make_shared` to `Actor::make` for the same reason. Every actor type in the other files needs its constructor and factory updated in step, and any remaining direct `new` or `make_shared` of these types will stop compiling. That is the point.

There is one edge case I need to get right. The accessor lambdas become coroutines that capture `self = shared_from_this()` in the closure, not in a parameter. A coroutine lambda's captures live in the closure object, not in the frame. So `isolated` must keep the callable alive until the returned `Async` completes, or these captures dangle. I need to check that in the `isolated` implementation. The forwarding lambdas in `connect`, `call` and `close` are not coroutines, so their captures are moved into the member coroutine's parameters before the closure can go away. The `RTMPStream` accessors capture `&self = *this` by reference, which is no weaker than the old reference parameter.

Those forwarding lambdas capture raw `this`. That only works if something keeps the actor alive until the callable runs on the strand. It probably holds, since `isolated` is a member of the actor and `RTMPSession::closeBody` takes its own `self`, but it still needs a look for the connection and socket bodies.

Tests should check that, when a public method is called from a foreign thread, the body's first statement runs with the strand active. They should also check that arguments arrive intact after the move through the lambda, and that `connected()` and the stream publishers still return correct values after the temporary closure is gone. A compile-level check that direct construction without a key is rejected would pin down the ownership rule.